The main window's designed geometry, the keypad's labels and fonts, the font slots, and the 637-character display-line capacity are spread across several Windows-bound files, and some are duplicated. These should live in one place, with no Windows dependency, so they can be tested and kept consistent.

Right now this file keeps its own copy of the display-line capacity, 637, as kDisplayLineCapacity. The font-fitting code has the same value under another name, kLineCapacity. RefreshKey asks the layout for KeyRefreshRect(cell, dpi), which hands back a ready-made RECT in device pixels, so the key geometry and its DPI scaling both sit inside the layout code. The layout file also holds the Place struct, the KeyCell arithmetic, the kKeypad table and the window sizes, and app.h holds the FontSlot enum. None of this can be checked without Windows.

I'll take the capacity from display_rules.h and drop the local copy. The key refresh area will come at 96 DPI as a Place from KeyRefreshArea, from keypad_rules.h. I'll scale it here with ScalePixels on each edge. I scale x + width and y + height rather than the width and height alone, so the rectangle's edges match the rounding of the laid-out controls. KeyRefreshRect goes away from layout.h. The layout's equals key will come from EqualsKeyPlace. A test should pin down the refresh areas per cell at 96 DPI, the equals place, and the 637 capacity.